The fldigi engine cannot set the RTTY baud rate or a real shift: today the baud is ignored, and "shift" is only sent as a bandwidth. It also has no way to send a CW identification. An fldigi that we start shares the operator's own settings and can stop in its first-run wizard or at its exit question. Errors repeat for every failing call and never clear reliably, and a bad modem name goes unreported. The terminal should show fldigi's actual baud and shift, and it should show when fldigi hears no audio at all.

Right now SetRtty computes the carrier as mark plus half the shift, sends it, sends the shift as modem.set_bandwidth, and throws away the baud, with a comment saying fldigi has no remote call for it. The XML-RPC interface has no call for shift, baud or CW ID, but main.run_macro exists. fldigi's macro language can do all three: <MODEM:RTTY:shift:baud:bits>, <CWID>, and <MACROS:file> to load a macro file. So the plan is to give any fldigi we start its own settings folder, passed with --config-dir and --home-dir, and keep a macro file of ours in that folder. That file has three macros, numbered from 0: the RTTY setting, a reload of the file itself, and the CW ID. When the shift or baud changes, I rewrite the file, run the reload macro, then run the RTTY macro. The file names its own path inside a tag, so a path containing '<', '>' or a newline cannot be written and is refused. In that case macrosReady_ stays false and CanSetRttyShiftAndBaud says no. An fldigi the operator started keeps its own shift, baud and CW ID.

The seeded fldigi_def.xml is written only if it does not exist yet. It sets CONFIRMEXIT to 0 and, when configured, AUDIOIO, which is read from a new AudioIO key clamped to -1..3. Anything the operator changes later belongs to fldigi. For the same reason, Stop asks fldigi.terminate with 1 instead of 0, so fldigi saves its options. If the folder cannot be prepared, the start fails with an error and does not launch a half-configured fldigi. The WaitForStart timeout message also gets a hint about the first-run wizard or XML-RPC being off.

fldigi loads a macro file on its own schedule, so the RTTY macro may run against the old file. I need feedback. main.get_status1 shows "baud /shift" for RTTY, so on switch polls I read it and emit it for the terminal. For up to kRttyChecks polls after a set, I compare it with the wanted values and, on a mismatch, run the macro again and resend the carrier, since a modem change may move it. Texts starting with "s/n" or without a '/' are skipped. main.get_status2 containing "inf" means no audio. fldigi's quality then reads 100, so I report -1 in that case.

Errors need a cause key. Right now SetError suppresses repeats only by identical text, and any successful call clears any error while running. With a cause, a call failure is reported once per distinct fault, and only a later successful call clears call errors. modem.set_by_name answers "No such modem" as text rather than as a fault, so it gets its own "modem:" cause, which a later successful set clears. The duplicated started-bookkeeping in Start and WaitForStart moves into one helper. SetSquelch is split so the level can be set on its own.

The header needs the constants, the enum, the AudioIO config field, the static folder and file helpers, the overrides, and the new members. The fake XML-RPC server must answer the status calls and run_macro, mimic set_by_name's text reply, and drop set_bandwidth, since that call is no longer made.

Tests should pin down the following. The launch arguments carry the settings folder. The def file is seeded once. The macro file contents follow the shift and baud, and the reload runs only on a change. An unknown modem produces one error that clears later. Repeated call failures produce one error. Levels read -1 when status2 says "inf". A real-fldigi test should confirm that the started fldigi actually shows the requested baud and shift.